The program has no way to reach the installation server yet. The connection test always reports failure, closing connections does nothing, and so the tool only ever works off-line. We need real downloads of single files from the server, over FTP or over HTTP through the configured proxy. The proxy must be able to demand NTLM log-in. A file should land either on disk or in memory, and progress should be reported along the way. Time-outs and user aborts must end a transfer cleanly and never leave a partial file behind.

Today the server class is only a stub. `Instance()` returns a static object, `CloseConnections()` is empty, and `TestConnection()` returns 1 every time because there is no transfer engine. Everything that depends on the server therefore takes the off-line path. The fix is to give this class a real engine. It should keep `Instance()` as the way the programs reach it, and it should gain a constructor that takes a `CConnectionDetails` pointer, so tests can drive their own engine with their own details.

I want everything to stay on the calling thread. The callers expect blocking calls, and the progress and completion signals should reach slots without cross-thread queuing. One option is a worker thread running blocking `curl_easy_perform`. That would make abort and time-out awkward, and a slot would need locking before it could safely cancel anything. Instead I drive a curl multi handle from Qt socket notifiers and a timer, inside a small `CCurlMulti` wrapper, and each blocking call spins a nested `QEventLoop` until the transfer finishes, fails, times out or is aborted. `Abort()` then only has to end the loop, and it can be called from a slot running inside that loop. A call made from within the loop has to be refused with `TRANSFER_FAILED`, because nesting a second transfer on one easy handle cannot work.

The time-out is about inactivity, not total duration. A single-shot timer is restarted as data arrives, and it fires `SLOTWaitForTimeOut`. Logging in uses the log-in time-out from the options, and file transfers use the transfer time-out from the connection details.

For HTTP, the proxy's NTLM handshake is done by hand. I parse each response header with `CResponseHeader`. When the proxy offers NTLM I answer with a type-1 message, read the type-2 challenge, and send the type-3 message. That type-3 then goes on every later request through the proxy. Per-request flags stop the exchange from looping forever if the proxy keeps refusing. Proxies sometimes hand back an error page with a success status, so a file body that lacks a known archive signature is not written, and `IsFileCorrupt()` reports it. For FTP, the URL carries a `%2F` prefix so the server sees the absolute path whatever its log-in folder is.

The result codes are fixed, and callers treat any non-zero one as failure. An empty user name or server gives `NO_CONNECTION_DETAILS`, and nothing is sent. An empty remote path gives `NO_FILE_NAME`. If the local target already exists, the call returns `FILE_ALREADY_EXISTS` and leaves the file untouched. The header documents 10 for a failed, timed-out, refused or busy transfer and 11 for an abort. Any failure, abort or time-out must delete the partial file. An FTP download of an empty file also leaves no file. Memory mode writes into `m_TextData`, which `GetFileTextData()` returns. `TestConnection` either logs in over FTP or fetches `/software/distributions.txt` into memory through the proxy, and then closes the connections. `CloseConnections` now returns the last error, and `SetOffline` announces the state change through `ChangeOfState`. Callers of the old void `CloseConnections` probably still compile, but it is worth a look. The build also has to link libcurl, and the new `curlmulti` and `ntlm` pieces have to be added.

Tests should run against a local FTP server with scripted misbehaviour. A file-mode download must store the exact bytes, emit progress reports that name the file, and emit `DownloadCompleted`. A server that stalls past the one-second transfer time-out must fail and leave no file. A server that trickles data with pauses shorter than the time-out must still succeed, which shows the timer measures inactivity. The tests should also pin down memory mode, the refusal of an existing target, empty names and details, abort from a progress slot, and the NTLM exchange through a proxy.